The bookshop look-up tests flatten a recordset into "|"-joined row strings, with Null shown as "NULL", using their own loop. Other tests probably need the same flattening. It should live in one shared test-support place so every test renders rows identically and the loop is not copied around.

Right now the fixture's `rows` helper runs `con->Execute(sql, values)` and walks the recordset until `Eof()`. For each row it reads every field by index through `Fields(vb::Variant(i))->Value()`, writes "NULL" for null values and `vb::CStr` for the rest, and joins the values with '|'. None of that depends on the bookshop schema. Other test files probably hold copies of the same loop, and copies tend to drift, for example in how Null is printed. So I am moving the loop into a shared test-support header, `tests/support/RecordRows.h`, as `testsupport::recordRows`. It takes a recordset reference, and `rows` just dereferences the shared pointer it gets back from `Execute`.

Once the loop is gone, this file no longer needs `Recordset.h`, so that include goes and the new header comes in. `Convert.h` may also be unused after this and still needs a look. The output has to stay exactly the same: the '|' separator, "NULL" for nulls, and an empty list when the recordset is empty. The existing look-up tests, run against every backend, already check that. I also need to check the other places that copy this loop and switch them to the shared helper.